The same project can be reached by different spellings of its path, such as a relative path, "..", "." or a symbolic link. Today these are treated as different projects when compared, recorded or remembered, and the last-browsed folder can end up relative. Every place that handles a project's stream path should use one absolute, canonical form.

In this file, SetLastBrowsedFolder takes the parent_path of whatever string it receives and writes it to the settings profile under kFoldersSection/kLastBrowsedKey. If the caller passes a relative path, or a path through a symlink, the stored folder is relative to the current working directory or differs from the form used elsewhere. When the working directory changes, a relative folder points somewhere else. The fix is to turn the stream path into its absolute, canonical form before taking the parent.

I'll add a shared helper in ProjectFiles. It calls std::filesystem::absolute, then weakly_canonical, so that a file that does not exist yet still resolves beside its canonical folder. On error it falls back to lexically_normal of the absolute path, or to the input itself, and an empty path stays empty. I chose weakly_canonical over plain canonical because plain canonical fails on files that do not exist yet.

The other places need the same treatment: OpenProject, OnAddStream and RecordProjectOpening, so that comparisons, database rows and the remembered folder all agree. OnAddStream then passes an already-normalized path here, but normalizing again inside SetLastBrowsedFolder protects any other callers.

Tests should pin down that ".." and "." are resolved against the current directory, that symlinks are resolved, that a file that does not exist yet keeps its name beside its canonical folder, and that an empty path gives an empty result.